The status monitor's unchanged-fonts check runs a full font enumeration every time, even when nothing has been installed or removed. That is costly. There should be a cheap number that says whether the session's font set may have changed, so the check can skip enumerating when it has not. It needs a test that covers both Linux and Windows.

Right now the only way to tell whether the fonts changed is to enumerate them and compare hashes. The new platform call is platform::FontSetStamp. It returns a number that stays the same while FontEnumerate's output cannot have changed, and it gets that number without enumerating. Going by the header comment, the Linux side probably does it with a few stat calls. Windows has no equivalent, so there it returns 0, and TEnumFonts treats 0 as "no stamp" and always enumerates. That keeps Windows correct with no special-casing in the caller. Fontconfig's own rescan logic could also answer the question, but a stat-based stamp is cheaper and does not depend on rescan intervals.

In the font-resources test I want the contract pinned down. On Windows the stamp is exactly 0. On Linux it is nonzero and stable across two reads when nothing happens. After AddFontResource of the counted font it differs from before, and it is stable again afterwards. The test then takes the font back with RemoveFontResource so later tests see a clean session.